Several source files in the ribbon style code, its demo and its tests are wrapped by hand in a way the project's code formatter does not produce. Binary operators start continuation lines. Calls are broken early even where they fit on one line. The style's constructor spreads its initializer list over several lines. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and hard to review. The files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, minimal diffs.

The style source is correct as it stands, but its layout follows a convention the formatter rejects. In isRibbonCombo the two qobject_cast checks are joined by an || that leads the second line. The CE_MenuItem branch in drawControl, the CC_ComboBox guard in drawComplexControl, the icon-only check in sizeFromContents and the iconOnly flag in drawMenuItem all put && at the start of the continuation line. The formatter places such operators at the end of the line before. It also packs arguments up to a wider line limit than the hand wrapping assumed, so the shortcutRect construction and the drawNinePiece call for the arrow column fit on one line each.

The cause is only style drift. The code was written to a "break before binary operators" habit, and the formatter's settings say otherwise. So the fix is to reformat, not to restructure anything. I could edit the formatter settings to accept the existing layout instead, but the other files already follow the formatter's rules. Bending the configuration to a few hand-wrapped spots would just move the inconsistency somewhere else. Reformatting these files to what the tool emits is the option that stays stable.

The constructor is the one visible structural change. RibbonQStyle::RibbonQStyle currently lists QProxyStyle(fusion()) and m_plainStyle(fusion()) on separate lines with an empty body below. The formatter collapses a short constructor with an empty body onto a single line, so it becomes one line with {} at the end. The initializer order and both fusion() calls stay exactly as they are. The sizeFromContents return of a QSize built from two std::max expressions gets rewrapped as well. Its first argument now starts on a fresh line after the opening parenthesis, and the arithmetic is unchanged: max(maxIconWidth, 20) + icon width + 4 against the base width, and icon height + 4 against the base height.

The main risk is a semantic slip during rewrapping, so I check each condition for operator grouping. In the CE_MenuItem branch the parenthesised (QMenu cast || isRibbonCombo) must stay inside its parentheses and be combined with && against the option cast. The combo guard keeps all four terms ANDed. The iconOnly flag keeps Normal type, empty text and non-null icon as a conjunction. Since only whitespace and line breaks move, precedence cannot change, but I re-read each one anyway.

The same treatment applies to the files that change alongside this one. The demo window's createDemoMenu addAction calls, isStyleScene, the setGeometry call and the submenu popup all get rewrapped. In the test file, the edge and chunk boolean accumulations, the menuItemSizes QCOMPARE, the comparePieces call and the field initializer list get rewrapped too. The formatter packs two Piece entries per line there, which looks odd but is what the tool outputs. I leave it rather than fight the tool with manual exceptions. Other files may need the same pass, and running the formatter over the whole tree would probably surface them.

No new test is needed because nothing observable changes. The existing TestRibbonQStyle cases should pass unchanged and pin this down: menuItemGeometry, menuItemSizes, comboArrowColumns and progressChunk. They cover the exact rectangles, pens and sizes the reformatted expressions produce. A useful extra check would be running the formatter in verify mode over these files, so they keep matching its output from now on.